What the Calculate button does (clean the entry, write it back, convert, evaluate, show a box or a result) is coded inside the calculator window. The benchmark runs its own shortened copy, and the fuzz target and the window test each work out the expected outcome separately. These copies can drift from the window without any test noticing. I want one description of a press that the window, the benchmark, the fuzzer and the window test all use. The window should keep its current behaviour and order: cleaned text and caret first, then any box, selection and result.

Right now frmFunCal::Calculate does the whole press itself. It cleans the text with Module1::CleanExpression and shows "The expression is illegal." if that fails. It writes the cleaned text back only when it differs, then moves the caret to 0. Next it builds a Cls6 engine on the window's own messageBox_, so a syntax error box appears while InfixToPostfix is still running. A nonzero position goes to SelectSyntaxFault, which clamps position − 1 into the document. Otherwise DoEvaluate runs, and if it succeeds the result is either the ResultText value or "Can not calculate the expression". A catch-all also sets that text, so an old result never passes for an answer. None of this can run without a window. That is why the bench has a SilentMessageBox copy of convert-and-evaluate, and why the fuzz target and the window test lean on a separate press model with its own box log.

I'm moving the press into a Press function that takes the typed text and the decimal separator and returns a PressOutcome. The outcome records what the window should do: an optional write-back, whether to put the caret at the start, an optional box, an optional index to select, and an optional result string. It also keeps the ending, position, value and trapped error kind for the checkers. The engine gets a MessageBox that only records the box instead of showing it. Calculate then just applies the fields in a fixed order: write back, caret, box, selection, result. This matches today's sequence. Because the box is modal, the cleaned text the error position counts is already on screen when it appears.

I could instead route the window's messageBox_ through Press as a callback. That would keep the box inside conversion, but the bench and fuzzer would then need a fake box again, which is the duplication I want gone. Returning data lets all four callers share one path. Raised errors now split into ProgramError, ArithmeticError and other, so the fuzzer can tell them apart. All three still set the cannot-calculate text.

Edge cases. The selection index is computed in Press as min(position − 1, cleaned size). The window still caps it at the document length, so SelectSyntaxFault becomes SelectCharacter, which takes a 0-based start. Converting position to size_t assumes it is at least 1 whenever it is nonzero, and the fuzzer should assert that. The unchanged-text check carries over so an equal text causes no relayout. One thing probably needs a look: PressOurs will now run CleanExpression before converting, which it skipped before, so bench numbers may shift.

Other callers change with this. The bench's PressOurs becomes a call to Press with "." and checks for a Value ending. The fuzz target drops its box log and checks the outcome fields directly. The window test derives its expected box count from whether the outcome has a box. Tests should pin down several things. An illegal entry has a box titled "Error" and no write-back, caret move or result. A syntax error has a "Syntax Error" box with the Stop icon, text starting "Character N:  ", selectAt equal to position − 1, and no result. A value has no box and a non-empty result. A cannot-calculate ending has the exact message and the failure sentinel. A trapped error appears only with the RaisedError ending.